The names of the controls that error messages focus are typed as bare strings twice: once when a dialog builds its widgets and again where a refusal asks to focus one. A typo in either place silently breaks focusing. Each dialog should declare its focusable controls once, with both sides using them.

Today CheckPageSide refuses an out-of-range page width or height and, when CustomBoxesShown, focuses "WidthEdit" or "HeightEdit" by literal. TDoPages::BuildPanel names its line edits with the same literals, so nothing ties the two together. I will declare PageCreatorControls in this header with kWidth and kHeight as ControlName values. The widget code uses their text and CheckPageSide focuses them directly. The Shape Creator and the object dialogs get matching structs. Their Refuse helper takes a ControlName instead of a const char*.

I group the names by dialog rather than keeping one shared list. The same text, "WidthEdit", belongs to different controls in different dialogs, and each dialog's set should be checkable on its own. For that reason each struct also carries kAll. A test should probably build each dialog and confirm that every name in its kAll matches a real child widget. It should also check that an out-of-range width on a custom page size focuses kWidth.